When a client's connection drops in the middle of a deal, the player loses the seat and the table falls apart for everyone. What's wanted is for the host to hold the seat for a while and for the player to come back to it, hand and table intact.

This file holds the protocol's tag strings: CREDIT, WAITMODE, PING and PONG in the connection group, then the game tags from NEXTGAME on. Nothing in it lets a client prove it owned a seat, lets the host tell others a seat's connection is away, or lets a returning client get the table state back. So I am adding four tags next to PING/PONG under a short comment. SEATKEY carries a secret the host hands out. REJOIN is the client's claim, with key as its second value. AWAY tells the others a seat is held. TABLE resumes a deal with the cards, thrower, passed and counts. The names follow the bracketed style so the existing tag parsing stays unchanged.

Elsewhere the router dispatches REJOIN to admission before the seated-player check, and AWAY/TABLE to the flow. The log helper blanks out the key field of SEATKEY (index 1) and REJOIN (index 2). A test should pin that exact masking, plus the tag strings themselves, since the host and the client must agree on them.